When a table is wider than the room its page leaves it, the fitting step narrows the whole table evenly, so every column shrinks by the same factor. A narrow column, such as a form's column of colons, can end up narrower than its own cell margins and then print none of its text. The table's columns need to be settable to chosen widths, with the table's width, each cell's width and each row's widths before and after kept consistent with the new grid. Then fitting can let a narrow column keep the room its text needs while the wider columns give room up.

Today WordTable only offers Width(points), which scales the table as a whole. The fitting code elsewhere calls it when the grid is wider than the room, and that shrinks every column by one factor. I want a way to set each grid column on its own, so that the caller can hand over widths it worked out and the table stays consistent. I also see that PreferredWidth reads a percent width inline: it strips a trailing '%' and otherwise divides by 50. The nested-table fitting code now needs the same reading, so I move it into WordMeasures::percent and call that here.

The new ColumnWidths takes one width in points per w:gridCol. If the count differs from the grid, or any width is zero or less, it throws a WordError with BadValue. Each width is capped at 31680 points and then turned into twips. The grid columns get the fresh values. Everything else that holds a width, meaning tblW, each cell's tcW, and each row's wBefore and wAfter, cannot simply be overwritten, because their type may be auto, percent or dxa. So I scale each one by the ratio of new to old twips over the grid columns it spans, reusing scaleWidth as Width already does. A small lambda sums the old and new widths over the range [from, to), clamps `to` to the grid size, and returns 1.0 when the old sum is zero, so an empty span such as a zero gridBefore is left alone.

For each row I copy the RowInfo, read gridBefore as the first column, and walk the cells adding each cell's gridSpan (1 by default). The tcW is edited through editCell. wBefore scales over [0, before) and wAfter over the columns left after the last cell. Then I write the row back with setRow. The table-level properties go through editTable once, so the grid is shared by every row.

Edge cases. A row whose spans reach past the grid is clamped by the lambda and does not index out of range. Percent widths scale by the same ratio, which keeps the proportions the old layout had. Very large widths are capped before conversion. The caller only uses ColumnWidths when a column actually departs from even scaling, and otherwise still calls Width.

Tests should check that a grid set to uneven widths comes out in twips, and that a merged cell's tcW scales by the ratio over its span. wBefore and wAfter should follow the columns they cover, and tblW should scale by the total. A wrong count or a nonpositive width should throw. PreferredWidth should give the same results as before for both "50%" and fiftieths.